The fake SWP-08 and Quartz routers used in tests each carry their own copy of the same loopback TCP plumbing. That plumbing listens on localhost, accepts clients, keeps a per-client socket, tears clients down on disconnect, runs a 60-second self-shutdown timer, and cleans up in a hand-written destructor. The copies drift and are easy to get wrong. I want that shared machinery in one place, so each fake only describes how it parses bytes and what it replies.

Today FakeSWP08Router holds a QTcpServer, a QTimer and a QList of heap-allocated Client structs, each with a QPointer to its socket. onNewConnection wires readyRead and disconnected. onReadyRead reads the socket, walks the DLE framing and writes the reply. sendRaw and dropClients loop over the sockets. The destructor deletes the sockets by hand so their signals cannot reach a half-destroyed object. FakeQuartzRouter repeats almost all of it. I'm moving that into a LoopbackServer<Client> template that the fakes share, the same one FakeQuartzRouter now uses. Client becomes protocol-only state: inFrame, lastWasDLE and frameBytes. The fake supplies a read(Client&, data) that returns the bytes to write back in one reply, plus a connection callback that bumps connections and emits clientConnected. I'm not pulling the framing into a base class, because the protocols differ and a callback keeps each fake's parser self-contained.

Declaration order matters. m_server has to be the last member, so it is destroyed first and its clients can no longer call read() against m_routing or other state that is already gone. With that in place the destructor can be defaulted, though it stays out of line in the .cpp. port, sendRaw and dropClients become one-line forwards. The template needs to keep the empty-read skip and the 60-second lifetime. Tests should confirm that replies still go out as one write per read and that dropClients still disconnects the client. They should also show that destroying a fake with a live client does not crash.